The main window's toolbar buttons are separate widgets that only mirror the menu actions. Each one has to copy the action's enabled state by hand and force a repaint to stay in sync. Make the toolbar carry the menu actions themselves. The buttons should keep their icons, tooltips and fixed sizes, and the menus should stay free of icons. This removes the fragile syncing and keeps both views consistent.

Right now `BuildToolBar` builds a `QToolButton` for each entry and sets its icon, tooltip and fixed size on it. It starts the button enabled or disabled from `b.action->isEnabled()`. Two connections tie it to the action: `clicked` to `trigger`, and the action's `enabledChanged` back to `setEnabled` followed by an explicit `repaint()`. That is a hand-built copy of what a `QToolBar` already does when it is handed the `QAction` itself. The hand-built copy only follows enabled state. A change to checked state, visibility or text on the action would not reach the button. The forced repaint also suggests the sync was unreliable at some point.

I'll put the icon and tooltip on the action and call `setIconVisibleInMenu(false)` so the menus keep showing no icons. Then I add the action with `addAction` and use `widgetForAction` to fix the size, 37×25 for `Act_Count` and 25×25 for the rest. One side effect is that the tooltip now belongs to the action. Menus probably don't show tooltips by default, but I still need to check whether anything else reads the action's tooltip or status tip. A test should check three things: disabling an action disables its toolbar button, clicking the button fires the action, and the menu entries show no icon.